Exporting a logbook to HTML produces nothing useful yet. Tags in the user's templates are left unfilled, lines come out as they went in, and no dive note pages or profile pictures get written. The template filling needs to work. That means replacing each "@name@" tag with its logbook value and writing note pages and pictures when a tag asks for them. A note template that refers to its own dive's note page must not make the export loop forever.

Right now the template engine is only stubs. TagValue returns an empty string, FillLine hands the line back unchanged, and FillTemplate and WriteNotePage do nothing. All four take a bare Session&. Filling itself is straightforward: I look the tag up in a sorted name table. Dive fields are formatted per field, and page tags such as the totals also work without a dive. The hard part is that some tags write a note page, and a note page is itself filled from the note template. If that template contains a tag that asks for the same dive's note page, WriteNotePage calls itself for that dive again and never stops.

So the fill needs to remember which note pages are open right now. I don't want that state in Session, because it would outlive one export and leak into the next. A static or global set has the same problem and hides the dependency. Instead I'll add a small per-export object that holds the Session reference and a stack of dive numbers, innermost last. It will be non-copyable so nobody forks that state by accident. WriteNotePage is a friend because it is the only code that pushes to and pops from the stack. Every entry point takes this object in place of Session&, so the logbook writer has to create one per run and pass it through.

For a page that is already open, the tag still yields its link, it does not reopen the page, and the fill ends. WriteNotePage stays silent when the template can't be read or the page can't be made. Values are inserted raw, with no HTML escaping, and I'll say that in the header. Tests should pin down every tag's value both inside a dive and on the head and foot pages. They should also cover picture generation, counted through the clipboard, and a self-referencing note template, which must finish and write its page.